When keepgatectl runs without administrator rights and without --sudo, two commands go ahead with work that needs those rights anyway. `protect --reload` tries to reload the web server after writing the shared file, and `check --fix` starts fixing the server configuration. Both then fail partway, or send the user into a pkexec prompt they never asked for. The opposite case is also wrong: when keepgatectl already runs as root, it still goes through pkexec. The tool should say up front that administrator rights are needed, and when it already has them it should just act.

Today `afterSharedWrite` checks `--reload` and calls `ServerAdmin::reload` whenever the flag is given, whatever rights the process has. In `checkCommand`, every fixable finding goes through `answered` to `ServerAdmin::fix`. At the confirmation prompt the user learns that "The fix needs administrator rights", but nothing checks whether they have them. A user who is not root and gave no `--sudo` therefore gets a prompt, or a pkexec call, that can only fail. The `commit` path already handles this for ordinary file writes: if `applied.needsRoot && !context.sudo`, it collects the path in `context.needRoot` instead of refusing. Reload and fix have no such check.

I want one rule that both places use: administrator rights may be used if the process runs with `geteuid() == 0`, or if `--sudo` asks for pkexec. I'll put it in a small helper, `mayUseAdministratorRights`, placed next to `Context`. I considered reusing `context.sudo` alone, as `commit` does. That would wrongly refuse a root user who leaves out `--sudo`, and the root case is exactly the one I also want to fix.

For reload, if the rights are missing I append a sentence to the outcome message: reloading needs administrator rights, so run as root or add --sudo. I also set the status to Refused. The shared file has already been written and tested by then, so the message keeps the "Saved …" part and adds the refusal after it, in the same ". " form the reload message uses. When the rights are present, the existing reload branch runs unchanged.

For `check --fix`, a finding that cannot be fixed without rights is not sent to `answered`. Instead I push the file it would change onto `context.needRoot`. That is `profile->mainConfig`, and for `FindingKind::IncludeMissing` it is mainConfig plus the finding's subject in parentheses, because that fix also touches the included file. At the end, a non-empty `needRoot` takes precedence over both the "set up" and the "findings stand" outcomes. It yields Refused with a message that names the first path and says nothing was changed. Only `front()` is named in the message; the full list is still in `needRoot` for whatever reports it. Since every fixable finding is skipped the same way when rights are missing, none of them is applied, so "Nothing was changed" holds for the fixes. I still need to check how the dry-run branch and the needRoot reporting in JSON interact with this.

For root, I set `systemPaths().privilegedLauncher` to "/usr/bin/env" in `run` when `geteuid() == 0`. Privileged commands then run directly, with env simply executing them, instead of going through pkexec. This has to happen before any command runs, so it goes right after the flags are read. While I'm in the file I'll also move the `formats/Validator.h` include into sorted order and reflow the long lines to the narrower column limit that the other files are reflowed to as well.

Tests should cover several cases. As a non-root user without `--sudo`, `protect --shared --reload` writes the file, ends Refused, and its message mentions run as root or add --sudo. The same user running `check --fix` against a configuration with overrides ignored gets Refused, mainConfig named, no prompt, and an unchanged main config. An IncludeMissing finding names both files. With `--sudo`, the old path is still taken. Running as root leaves privilegedLauncher set to env.